Two of the patrol save tests build the same scene by hand: a guard attached at the west end of a row-4 patrol route that runs from x 2 to x 6. Both also repeat the same few lines that throw the world away and read a new one from a save tree. The copies have already drifted. One test checks that the guard's first target is (3,4), and the other only calls GetTarget and ignores what it returns. The setup and the reload should live in one place so that every save test starts from the same checked state.

Today the older-save test and the grown-map test each call GuardRow(2, 6, 4), create a station at (2, 4), place a guard at (2.5, 4.5) and attach it at (2, 4). Each reads back the guard's id before attaching it. After that they differ. The grown-map test asserts that the first target is "(3,4)". The older-save test calls GetTarget and throws the result away, probably only to start the patrol moving before the save. Both tests also delete m_app.m_world, build a fresh World, assign it to both m_app.m_world and m_world, and read it from the parsed Directory. That step has to stay in step with how the fixture holds the world, so it belongs in one place.

I'll put two protected helpers on PatrolSaveTest. PatrollingGuard builds the scene, checks the first target and returns the guard's ObjectId. It returns the id and not the pointer because the tests replace the world and look the guard up again after loading. Handing back a raw Guard* would invite use after the old world is deleted. LoadInPlace swaps in the new World and returns the result of Read, so each caller keeps its own ASSERT_TRUE on the load.

The check on the first target has to be EXPECT_EQ inside the helper, not ASSERT_EQ. A fatal gtest assertion can only sit in a function that returns void, and this helper returns an id. The effect is that a wrong first target is still reported, but the test carries on instead of stopping there. That is acceptable, because each test's own expectations after loading will then fail as well and the cause is plain. Running the check in both tests is a small gain: the older-save test now also pins that the patrol was really moving toward (3,4) before the save, where before it only triggered GetTarget.

The ordering needs one look. In the older-save test the guard is built before SavedText is called, and that stays the same. In the grown-map test m_world->Write comes straight after the helper, as before. LoadInPlace must keep the member pointer and the app's pointer the same after the swap, because later calls such as Patrols() and m_world->GetObject go through them. I'll leave Written and the other helpers alone. Other tests in the fixture that build different scenes don't use these helpers.

No behaviour under test changes, so there are no new assertions beyond the target check in the older-save test. Both tests should still pass unchanged. The older-save one should still find route cells set, zero stations and a detached guard, and the grown-map one should still find the station moved to (7,6) and the route reaching (11,6).